When a still or stereo pair is named on the command line, the viewer does nothing toward showing it until the window is up. Only then does the open begin decoding. The first picture therefore appears later than it needs to. Decoding should overlap window setup, and what ends up shown must be exactly what an ordinary open would show.

At present StartViewer only sets current_file, left_file and right_file on the navigator. It shows the window and then posts the start-up commands. Decoding starts only when kOpenStereoFile or kOpenPair runs. The prefetcher already prepares the next picture in the background, and TakePrefetched lets a later step reuse that job. So the plan is to start the same kind of job early, from StartViewer, before showing the window. This only happens when loading in the background and only when PrefetchableNames accepts the names, which are made absolute first. The open has to keep a job that is already preparing its own names. For that, CommonStart takes the names about to open and keeps a matching job instead of dropping it. If anything the job was prepared from has changed in the meantime, such as view settings like comment_size, the open must prepare again.

The test should compare a rig that prepared ahead against one that opens on the spot. It covers both the unchanged case and the case where comment_size changes before the open. It should also pin down the prepared() count, 1 when the job is taken over and 2 when it is redone, and check that the outcomes match either way.